stb-bench forgets its ports. Each time it starts, the operator has to list every port again with --port. Starting it from the menu, with no ports at all, cannot bring back the bench that was last set up. The bench should remember the ports of the last run that was given some, in their order, and reuse them when it is given none. The store should be a list in the same QSettings INI form the downloader already uses, so Qt tools read and write it alike and other keys survive. Separately, stb-bench's command line needs its own rules. It should reject the downloader's console-only options and answer --help, --version and bad input without needing a display.

Today one parser serves both programs. ParseCommandLine accepts --help, --version, --list-ports, --console, --json, a single --port and --address-mismatch, whichever binary calls it. The bench also has no memory of its own: only the downloader's single port is kept, through UserPortMemory. So a bench started with no ports has nothing to fall back on. It also means stb-bench would quietly accept --json or --list-ports, which make no sense for it.

The need has two parts. First, a store for a list of ports: a TPortListMemory, returned by UserBenchPortMemory, that reads and writes key "ports" in an INI file under the stb-downloader config folder. Second, a step that picks the bench's ports, which I plan to call BenchPorts. When it is given ports, it remembers them and returns them. When it is given none, it returns the remembered ones.

On the parser side, I mean to pass the program in. The bench then gets --continuous, the downloader keeps its console switches, and --port collects into a list as well as the single Port. Folding the `--name VALUE` and `--name=VALUE` handling into one helper removes the duplicated substring arithmetic. The parsing then happens before any window is made, so the bench's answers don't depend on a display.

I want the list in QSettings' own list encoding rather than a format of my own. The Qt side and any hand-edited file must agree, and the existing single-port tests already pin the core store against what QSettings writes.

The awkward inputs are the ones QSettings escapes. These include a comma inside a path, leading and trailing blanks, a double quote and a backslash, a value starting with "@ByteArray(", and non-ASCII text. Each must survive both ways. Writing must also keep unrelated keys in the same file rather than replacing it.

The tests should pin both sides. For the store, I'll run a test per port list with XDG_CONFIG_HOME pointed at a temporary folder. QSettings writes the list, and I check that Remembered and BenchPorts({}) return it. I then point at a second folder holding only a "keep" key and call BenchPorts(ports). I expect a fresh QSettings to read the same list back with "keep" unchanged. The variable must be unset afterwards and the folders removed.

For the command line, I'll run the built stb-bench through popen, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check the exit status and the start of the output. --help and --version should exit 0; the version line should read "stb-bench " plus the version. --bogus, --json and --list-ports should exit 2 with "unknown option" and "Try --help.". A bare --port should say it needs a device, and "--address-mismatch maybe" should say "stop or continue". The error texts in these tests are prefixed "stb-bench: ", so the bench's main probably has to print errors that way. The test build also needs STB_BENCH (the binary's path) and STB_VERSION defined, and it has to include the bench header. That build wiring still needs a look.